The photo benchmark reports only one stall figure for the grid, the longest gap between ticks of a 1 ms timer while the page opens and scrolls. That gap mixes the program's own blocking work with delays the program did not cause, so a noisy machine can look like a regression. The benchmark should keep reporting the total stall and also report a stall figure that reflects only the program's own work. The timing helpers, test-photo generation and offscreen-warning silencing in this benchmark should become reusable by other benchmark programs, without changing any existing output line.

Right now the benchmark carries its own small toolkit. `report` prints a "BENCH name value unit" line and flushes. `msSince` turns a `QElapsedTimer` into milliseconds. `makePhoto` draws a 6000 × 4000 JPEG out of gradients, waves and seeded noise so it compresses like a camera photo. `main` installs a message handler that drops the offscreen "propagateSizeHints" complaints and defaults `QT_QPA_PLATFORM` to offscreen. `gridStalls` builds a precise 1 ms `QTimer` and records the worst of `now - lastTick - 1` across every tick. None of this is specific to photos or grids, and any other benchmark that wants a stall number or a large test image would have to copy it.

The stall number has a deeper problem. The gap between ticks is wall-clock time. It goes up when the grid blocks the GUI thread on a decode or a layout pass. It also goes up when the process is simply not scheduled, or the machine is busy with something else. Only the first kind is something we can fix, so a single `grid_ui_max_stall_ms` cannot separate a real regression from a noisy run. I want a second figure next to it, `grid_ui_max_own_stall_ms`, that measures the gap in a way that counts only this process's own work. I will probably do that by sampling thread CPU time alongside wall time at each tick, but the exact clock is for the shared helper to decide and still needs care.

So I am moving these pieces into a shared `bench_support.h` under a `bench` namespace. `report` and `msSince` come in through using-declarations, so every call site in this file stays as it is. Photo generation becomes `bench::makePhoto(path, 0)`. The second argument is probably a variant or seed selector, so other benchmarks can ask for different photos. Passing 0 here has to give the same image this file drew before, or the decode timings will not be comparable with earlier runs. The message filtering and platform default become `bench::quietOffscreenWarnings()`. It must still run before `QApplication` is constructed, because setting `QT_QPA_PLATFORM` afterwards does nothing. The ticker becomes a `StallWatch` object with `start`, `stop`, `worstMs` and `ownWorstMs`.

I am choosing a shared helper over teaching `gridStalls` a second clock in place. The order of events in `gridStalls` matters and must be kept. The watch starts before the 20 ms single-shot that constructs `GridPage`, because the opening counts as stall time. It stops only after the loop quits, which happens 1500 ms after the scroller reaches its target. `median` stays local because only this file uses it.

There are a few edge cases for `StallWatch`. The first tick after `start` must measure from the moment of `start`, as the old code did by setting `lastTick` just before the loop ran. Otherwise the set-up time gets counted as a stall. The `- 1` that subtracts the expected tick interval must be kept. If the own-time clock is coarse, `ownWorstMs` could come out slightly negative or show jitter, so it should be clamped at zero. By construction it should never exceed the wall-clock figure.

For checking, the output should keep every existing BENCH name and unit, with exactly one new line added. A quick check on a deliberately busy machine should show `grid_ui_max_stall_ms` rising while `grid_ui_max_own_stall_ms` stays roughly where it was. The test photo's size, printed to stderr, should match what it was before the move. Any other benchmark that includes the header must build against the same helpers.